The in-memory zip builder used by the tests has grown more than the suite needs. It carries a way to add a deflated entry from a raw stream made elsewhere, and a way to write an archive straight to disk. Its comments are long-winded, and some of its code is wordier than it has to be. I want the helper cut back to what the tests use, with short comments, while every archive it builds stays byte-for-byte the same. The test suite is getting a wider tidy-up, and this helper should stay small and easy to read.

The builder keeps a list of entries and serialises them into local headers, a central directory and an end record. addDeflatedFile compresses with qCompress, strips the zlib wrapper with mid(6, size - 10), and hands the raw stream to addPackedFile. addPackedFile is public and documented as the way to add an archive bomb whose deflate stream was made elsewhere. There is also a write(path) member that passes bytes() to kolu::test::writeFile. If no test still builds a bomb from an outside stream or writes the archive through the builder, both are dead surface. Before removing them I need to search the suite for any caller of addPackedFile or write. A test that writes an archive can still pass bytes() to writeFile itself.

Once addPackedFile is gone, addDeflatedFile appends its Entry directly: name as UTF-8, the stripped stream, not a link, method 8, the content size and its crc32. The claimed-size entry stays as it is, because listings still need it. pictureBytes builds the HEIC head from a split string literal with an explicit length of 12, which is easy to misread. Building it as QByteArray::fromHex("00000018") followed by "ftypheic" gives the same twelve bytes with no length to count. The crc32 table can fill t[i] in place instead of going through a temporary. Writing ~0u and ~crc means the same as the 0xffffffff constants for a quint32. The polynomial, the byte loop and the result stay unchanged. The header comment shrinks to one sentence and now names deflated and claimed entries, which the old text left out.

There is one edge case to check. The in-place table loop must still run all eight shifts on each index, starting from t[i] = i, or every CRC changes silently. Because I am only restating the HEIC literal, I should confirm the new prefix is exactly four bytes, 00 00 00 18, before "ftypheic".

For tests, the existing archive tests should pass unchanged, since the bytes they receive must not differ. The pin that matters is a deflated entry whose recorded CRC matches what an unpacker computes over the unpacked content. An independent reader accepting that entry shows the table and the inversion are still correct. A HEIC picture entry should still be recognised by whatever sniffs its header.